The function definitions in this index source file put the opening brace on its own line beneath the signature. Elsewhere the project is moving to attached braces, with short bodies collapsed onto one line. Mixed brace styles make diffs noisy and reviews slower, and they make the formatter disagree with what is committed. The file should follow the attached-brace style, and the empty constructor body should sit on its initializer line. Behaviour must not change in any way: the same entries, offsets, sex defaults, exceptions and position-slot handling.

Today every member of WGEDIndIndex places its opening brace on a separate line. That covers the constructor, Add, Put, GetOffset, GetEntry, PositionsOf and FindPositions. The constructor has an empty body spread over two lines after its WABSArrayIndex initializer. The rest of the code base is being brought to attached braces, and the sibling index and collection sources are getting the same treatment. The cause is purely stylistic. Nothing in the logic is wrong, so the goal is a layout-only pass that a formatter would agree with.

I'll join each brace onto its signature line. The constructor's empty body becomes `{}` directly after the initializer. I won't collapse the one-statement functions or reflow the bodies. GetOffset, GetEntry and the others have multiple statements, and the sibling files only fold bodies onto one line when they are trivially short. The comment in GetEntry about 8-byte alignment and 4-byte entry multiples stays as written. So do the slot checks in PositionsOf and FindPositions, which compare `entry.slot` against zero and against `m_positions.size()`. Any drift there would be a real behaviour change hiding inside a cosmetic one.

Nothing else has to change in this file. Whether the header and the remaining sources already match the new style still needs a look. The formatter configuration probably drives this, so the whole tree should be run through it rather than hand-edited piecemeal. Since only whitespace moves, there is no new behaviour to test. The existing tests for the individual index should pass unchanged: Add and Put write sex 'U', GetOffset throws EIndexError on a missing record, and FindPositions returns null for an unassigned slot. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.